The proxy exchange tests have grown redundant and slow. Unreadable origin replies have their own test, although they are just more rows of the byte-for-byte reply table. The 80-connection burst test takes a long time and re-proves what the 40-download Abort test already exercises. The outside-peer test can race with the warning box, which is shown from its own thread. I want a shorter suite that checks the same behaviour: unreadable replies still end the connection and log the right lines, bursts beyond the parked threads are still served, and the outside-peer test gives the same result on every run.

Today `UnreadableRepliesEndTheConnectionAndAreLogged` loops over two replies. For each one it clears `frontend_`, fetches through an `OriginServer`, and waits for one close. It then checks a line: "RMalformed reply!" for the short status line and "RError parsing HTTP reply headers" for the header without a colon. It also counts "R** " lines, expecting one for the status-line case, naming " for 127.0.0.1 **", and none for the header case. Both cases have the same shape as the rows of `RepliesReachTheBrowserByteForByte`, a script plus the bytes the browser should get, which here are "".

I'll fold them into that table as two more rows expecting an empty reply. Once the loop is done, I wait for `std::size(cases)` closes and check the logged lines across the whole run instead of per case. That means `frontend_` is not cleared between rows, so the assertion on "R** " lines becomes stronger: exactly one across every case, and it names 127.0.0.1. This only holds if none of the other rows logs a socket error. The `short_body` row, where the server closes mid-body, is the one to watch, and a failure there would show a real difference. The trace also has to change. With two rows expecting "", a trace on `expected` can't tell them apart, so I'll trace the first 40 bytes of the first script chunk instead.

The burst test uses a custom origin handler guarded by a mutex and condition variable. It holds back every reply until all 80 requests have arrived, and it feeds the clients in one at a time to stay inside the listen queue of 10. It runs two rounds. That is the heaviest thing in the file, and its point, more active connections than parked threads, is already implied by `AbortEndsEveryDownloadAndANewListenerServes`, which runs 40 downloads against the 32 parked threads. I'll drop the burst test and rewrite that test's comment so it states this explicitly: all 40 are served at once, and then Abort ends them. With the burst test gone, `<mutex>` and `<condition_variable>` are no longer used and their includes go. I still need to confirm that the Abort test really does have all 40 in flight at the same moment. If it ends them before enough are active, the coverage claim in the comment would be weaker than it sounds.

In `OutsidePeerIsRefusedWhileTheListenerGoesOn`, the warning for an outside connection is shown from a thread of its own. After the first knock, the test only waits for `external_connections()` to reach the knock count, so the second knock can arrive before the first warning box has been raised, and the ordering the test relies on can vary between runs. After the first knock I'll wait until `frontend_.errors().size() == 1`. That makes sure the second knock always lands while the first box is open, which is the situation the test means to cover. Boxes are still released at the end with `release_error_boxes()`.

The same tidying runs through the other test files. The page filter cases become a plain table, and the hostile-request test takes the partial-request case as a row, with a send shutdown. The proxy tester file also has some reformatting and removes a port-occupying helper; I'm not changing anything about what the product does.

After this, the reply table should pin down the bytes, or emptiness, of every reply. The aggregate log checks should pin down that a bad status line is the only socket error and that it names the host, while a bad header line logs its parsing message without one. The outside-peer test should be deterministic about when the second knock arrives.